The page viewer's history limit is a plain field that is only read the next time the reader follows a link. Lowering it while a history exists has no effect yet. Back and Forward still reach pages beyond the new limit, and nothing tells listeners such as the help window's buttons. Changing the limit should take effect at once. Drop the oldest pages first, then the newest ones ahead of the page shown, and keep the current page where it is. Report the change through OnHistoryChange and ignore negative limits.

Today TPageViewer exposes HistoryMaxCount as a public int. PushHistory copies it into history_.MaxCount just before each Visit. TPageHistory stores entries newest first, with index_ pointing at the current page. Visit drops everything ahead of index_, inserts the shown page at the front, then resizes down to MaxCount, cutting from the oldest end. So a lowered limit applies only when the reader next navigates, and it applies by forgetting the oldest pages, after Visit has already dropped the forward ones. Until then the history is longer than allowed and OnHistoryChange stays silent.

I want the limit set through a method on both classes, with the field made private. TPageHistory::SetMaxCount stores the count and then trims if the history is longer than the count. It removes older pages behind the current one first, up to what is needed. Only if that is not enough does it remove the newest pages ahead, shifting index_ down so the current entry stays the same. A count below 1 clears the history. The method returns whether anything changed, the same pattern Visit and Clear use. TPageViewer::SetHistoryMaxCount returns early on negative counts, forwards the rest, and fires OnHistoryChange only on a real change. PushHistory no longer needs to copy the count. The help window and existing tests switch to the new call.

The tests should cover a table of cases: an unchanged history when the count is large enough, trimming only older pages, trimming both sides, the current page at the oldest end, and a count of 0 emptying everything. Each case checks the kept files, the current file and the returned flag. In the viewer, a negative count leaves the getter at 10. A count of 2 fires one notification, leaves Forward possible and Back not, and Forward still reaches one.html.